Two kinds of wrong input get through the TRELK08 run today. A domain's PDB file (the one its Alms title names) is not checked against the domain's residues in the initial structure. Naming the two domains' Alms files in each other's place, or giving a PDB file with extra or renamed CA atoms, is not caught. An initial structure with no residue of model code 3 is also accepted, though it has no domain to fit.

Both should be refused with one line that names the files and says what disagrees. From a command file or pipe that refusal stops the run. At a terminal the question is asked again. The log should also say which PDB file each domain's atoms came from, beside the Alms title.

At present, loading a domain stops only when its named PDB file does not open or has too many atoms. After that the atoms are used as they stand. Nothing compares the number of CA atoms, or their residue names, with the domain's range in the initial structure. The bundled example's domain1.alm and domain2.alm can be swapped, and the run goes on fitting the wrong body to the wrong residues. Likewise read_initial_structure accepts a chain where no residue carries domain_code. Every later question that counts domains is then meaningless.

For the domain check I will add a not_the_domain outcome to PdbLoad and a domain_mismatch helper. Given the domain index, the CA count and the CA records' name blocks, it returns a refusal line or "". On a count mismatch the line names the PDB file, its Alms file, the CA count, and the domain with its structure name and residue count, plus the first-last range. When the counts agree it reports the first residue whose name differs, giving the CA position and the residue number in the structure. Pluralisation of "CA atom" and "residue" must follow the count.

This check belongs in load_atoms beside the open check, not at parse time. That way it reuses the existing refusal path: fatal from a command file, re-asked at a terminal (the Alms question), fatal with "Refused answer" from a pipe. Hydrogens like HCA and HOH waters are not CA atoms, so a file with those extras must still be taken.

For the empty structure, I would rather not stop inside read_initial_structure. I will have it return a refusal string and move the reporting of atom count and centre into a separate report_initial_structure. The caller can then refuse the answer to "Initial structure" and ask again, before any domain-counting question such as the DR formfactor multiplier. The report is written only once a structure is accepted. make_trelk_data needs the same refusal, with its own "make_trelk_data:" prefix, and it must write nothing.

The log gains a "PDB file of the atoms" line after "Evaluated from the file", through a log_body_files helper. The transcript test's label order has to include it. Refused Alms files and refused answers must never reach the log.

For tests, I will pin down several things. First, the log pairs each title with its PDB name, at the dotted column layout; a small labelled() helper rebuilds that. Second, the swapped example domains give the exact 23-vs-22 line (8-29). It should be fatal with that line from the command file, re-asked at the terminal with domain1.alm logged and no "23 CA atoms" text in the log, and a "Refused answer" from a pipe. Third, long, renamed and extra-atom PDB files are checked: the first two are refused with exact lines and nothing logged, the last is taken. Fourth, dom1.pdb as the initial structure is refused before the DR question. The terminal check repeats across tests, so I will factor it into expect_asked_again_at_a_terminal and reuse it for the existing lost.alm case.